A decoded input stream is read only as far as the reader wants and then dropped. Whatever comes after is never decoded, so the checks at the stream's end are never made: a compressed trailer, a checksum, a zip member's CRC. A truncated or corrupted input can therefore pass as good. There needs to be a way, once reading is done, to drive the rest of the stream to its end and learn whether those checks held. When they fail, the decoder's own reason should be reported.

Today DecodedStream::start takes two libarchive handles. One is a raw-format reader it pulls blocks from with archive_read_data. The other is the counted handle whose archive_filter_bytes gives the input position. The error text is taken from archive_error_string or archive_errno. That ties the class to libarchive as the decoder, and nothing ever consumes the blocks the reader leaves behind. I want start to take a StreamDecoder and a position callback instead. decode_block then asks the decoder for bytes and for its why() string, and does not dig into archive handles.

For draining, the block-taking logic in read() has to be shared. I'm moving it into a take_block that runs under the lock. It decodes inline when no thread could be started, recycles the handed block, waits for data or the end, and returns false when the decoder ended with an error. read() maps false to archive_set_error with EIO. finish loops on take_block until an empty block (the end), and copies error_ out when a block fails. A thread wakeup should follow each take so the decoder side keeps its blocks-ahead window moving. Tests should pin down several cases: a clean stream that finishes true, a truncated stream that fails, and a corrupted checksum that fails with the decoder's reason. Each should also be run with no decoding thread.